The thumbnail Options window decodes the tag file's picture with no bound on memory, unlike other picture-loading paths that are being brought under a shared decoding budget. It should decode within the same application-wide budget, so opening Options cannot overrun the limit that protects the rest of the program.

Right now ThumbnailOptionsWindow takes only the SharedState and a parent. showTagFilePicture calls PictureFile::loadReduced with the tag file path and a size callback, so nothing limits how much that decode may take. Since loadReduced now takes a PictureBudget::Budget, this window needs one to pass along. I will give the constructor a budget reference as its first parameter, keep it in m_pictureBudget, and forward it to loadReduced. BatchResizeWindow is handled the same way. I am not reaching into SharedState for the budget, because the budget is owned elsewhere and handed in by reference, and the reference must outlive the window.

Because the constructor signature changes, whoever builds this window has to supply the budget. That is probably the thumbnail window code that now receives an AppContext, and those call sites still need a look. A test should check that the Options picture is decoded through the given budget and that the window still shows the picture normally when there is room in the budget. It should also check that a picture loadReduced refuses leaves the box untouched, through the early return.